The simulator can't reproduce an IOCTL that is cancelled before the driver sees it, with the IRP arriving already marked Cancel and no cancel routine. Tests need this to show that a wait-state request cancelled in that window completes STATUS_CANCELLED and leaves nothing behind.

Today the simulator's only asynchronous control entry point, SimIoctlBegin, builds the request through NewRequest and hands it to Dispatch. The test harness therefore can only cancel a request after the driver has pended it, which is the path CancelledWaiterCompletesCancelledAndANewOneMayPend covers. A cancel that wins the race before dispatch reaches the driver with Irp->Cancel already TRUE and no cancel routine set. The driver must notice that itself instead of parking the IRP as the waiter. I want a second begin call that sets Cancel before Dispatch. I'll put the shared body in a static helper with a cancelled flag rather than copy the buffer-method setup. The header comment should describe this race.

The cancelled variant needs no callback or context, because the test only waits on the request. The test should confirm three things: dispatch still returns STATUS_PENDING, the request then ends with STATUS_CANCELLED, and a fresh BeginWait afterwards can pend and complete on a power change. That last check shows no stale waiter stayed behind. Whether the driver's wait handler copes with an IRP cancelled on arrival still needs a look.